When the operator presses F4 to store an emission report and the database is briefly locked by another program, the store fails. The failure must not cost the operator the test. Both speed steps should stay done, the report should stay unstored, and the operator should see a message beginning "Результат не сохранён: ". Pressing F4 again should send the same record with the date and time of the first press. If the first attempt did reach the table and only its answer was lost, the retry must not create a second row. Choosing another vehicle should drop the pending retry.

Today the procedure's storeReport takes a government number and returns a report with a kind, a text and, on success, the stored row's index. The existing test covers the happy path. The report is refused until both speed steps are done, then stored exactly once, and the "reports.db" table ends up with one row. Nothing pins down what happens when the write itself fails. That happens easily with SQLite, because a second program that holds the write lock longer than our busy wait makes the insert fail. The missing piece is a defined outcome for a failed F4 and for the F4 that follows it.

There are two risks. The first is that a failure loses the test: ReportDone flips, or the speed flags reset, and the operator has to run the vehicle again. The second is the retry. If each F4 stamps the row with the current time, a retry after a lost answer writes a second row with a later time for the same test. So the first press's timestamp has to survive the failure, and the database store has to recognise a row it already holds. I expect the procedure to remember the time of a failed attempt, exposed as something like pendingStoreTime, and to pass it back to ZelmorDatabase::StoreTestResult. The store then probably looks for an existing row with that time and content and returns its index instead of inserting. The alternative of retrying inside storeReport until the lock clears would block the UI and still wouldn't cover a commit whose answer was lost. Keeping the time and letting the operator press again handles both cases.

Edge cases. The remembered time must be empty before any attempt and empty again after a successful store. It must also be forgotten when a new vehicle is chosen, or the next car's report would inherit the old time and could match the old row. The failure text should start with "Результат не сохранён: " followed by the database's reason, so the operator can tell it apart from a refusal. Time probably has one-second resolution, so a retry within the same second would match by accident. The test has to wait past a second boundary to prove the kept time, not luck, is what prevents the duplicate.

Beyond the procedure, StoreTestResult needs to accept the time and return the index of either the new or the matched row. EmissionProcedure::meansOf(state) needs to be callable from the test so it can rebuild exactly the means the procedure sends.

For the test, I open a second connection named "other" on ZelmorDatabase::databasePath and run BEGIN IMMEDIATE to hold the lock. While it is held, storeReport must return Kind::Failed with the expected prefix, ReportDone must stay false, and both speed flags must stay true. After ROLLBACK, closing the connection and removing it, the table must still have zero rows and the pending time must be valid. Next I simulate a lost answer by storing the same TestResult at that time directly and noting its index. I sleep 1100 ms and press F4 again. The result must be Kind::Stored with that same index, the table must hold exactly one row, and the pending time must be cleared. Finally, choosing a vehicle must also leave the pending time cleared.